The frame seams for glow and flares currently do nothing. Glow always reports itself not ready and draws nothing. Flare rendering, animation and the immediate-mode switch are ignored, so no flares reach the screen even when a scene contains them. Now that the supervisor has its glow passes and a flare manager exists, the per-frame seams should hand off to them. Glow should then render and composite when enabled, lost glow targets should be restored, and flares should animate and draw each frame.

Today the NQFrameSeams functions for glow and flares are empty bodies. GlowReady returns false, and RenderGlowSource, CompositeGlow and RestoreLostGlowTargets do nothing. FlaresImmediate, FlaresRender and FlaresAnimate ignore their arguments. The frame loop calls through these seams, so glow and flares never happen. The supervisor now declares GlowReady, RenderGlowSource, CompositeGlow and RestoreLostGlowTargets for its glow work. There is also an AllFlares manager reached through GetAllFlares, with Render, Animate and an m_immediate field. The fix is to make each seam a thin forward, matching how the shadow-map seams below already forward to their passes.

For glow I pass straight through to the supervisor, which takes the NQSupervisor pointer the seam already receives. The seam keeps no state of its own. Deciding readiness, including setting "rglow" to 0 when the material or program cannot be made, stays in the supervisor's GlowReady.

The flare seams take no supervisor, so they go through GetAllFlares(). I guard every call against a null manager, because the seams can probably run before the flare system exists or after it is gone. FlaresImmediate stores the bool as 1 or 0 in m_immediate, which appears to be an integer. I need to include allflares.h here.

Tests should check a few things. With glow enabled and ready, the glow seams reach the supervisor. Rendering flares through the seam queues visible flares only in the passes the manager accepts. Calling any flare seam with no manager present is harmless.